Planning a publish of a large site is slower than it needs to be. The planner accepts the previous manifest as a loosely typed JSON object and must rebuild its own lookup table from it on every plan. The manifest loader and the upload recorder also keep their own JSON-shaped copies. I want the manifest read into a plain typed form once per publish, and that same form passed to the planner and recorder. Unchanged files must still be recognised by size plus modification time, or by size plus hash. Older manifests without a recorded time must keep working.

Right now `make_upload_plan` takes a `const Json*` of relative path to a record holding size, sha256 and sometimes mtime_ns. Inside, `index_manifest` walks that object and builds an `unordered_map` of a private `Known` struct. It skips records that are not objects, defaults missing fields, and treats an mtime that is not an integer as 0, meaning not recorded. `same_as_manifest` then compares sizes first. An equal size with an equal nonzero time counts as unchanged; otherwise the hash decides. `load_manifest_files` hands out `Json`, and `UploadRecorder` keeps its own `std::map<std::string, Json>`.

The cost is the repeated translation. The loader parses JSON, the planner re-indexes that JSON into a hash map, and the recorder keeps yet another JSON map. On a site with thousands of files, each of these passes and each per-file `Json` allocation adds up. That is probably also why the walk is being rewritten around plain strings rather than `fs::path`.

I could keep `Json` at the API and only tune the indexing, but that still builds the table once per plan. Instead I'm moving `Known` into the header as a public `ManifestRecord` with size, sha256 and mtime_ns, where 0 means not recorded. I'm adding a `ManifestFiles` alias for the map. `load_manifest` does the JSON-to-record conversion once and returns the destination's files together with the other destinations' sections as raw JSON text, so `save` can write those back untouched. The planner's `Walk` then just holds a `const ManifestFiles*` and looks paths up directly.

The edge cases need care. A manifest from an earlier version has no mtime_ns, and it must still land as 0 so the hash decides rather than a spurious time match. A record whose size differs must count as changed even when the time matches. A folder holding only a skipped dot file is not "published before" and must not report nothing to send. `save` should write this destination's files in path order now that the map is unordered. The recorder's constructor, and whatever calls `load_manifest_files`, also need updating; those callers still need a look.

The tests move from building `Json` literals to building `ManifestRecord` values. They should keep pinning the same behaviour. A matching time is trusted even when the recorded hash is wrong. A differing time falls back to the hash, both when the hash differs and when it is equal. A zero time falls back to the hash. A differing size is always uploaded. The folder-level test should still show `nothing_to_send` only for a folder whose files all match, after a record's sha256 is edited in place.